The command-line dispatcher always runs a registered command inside a non-graphical core application. A command that draws, such as an AVCP export that prints to PDF, therefore cannot run from the command line. It should work there, and also on a headless machine with no display.

Today, when the first argument matches an entry in comandiRegistrati(), PuxRigaComando builds a QCoreApplication and calls esegui with the remaining arguments and the out/err streams. Painting or printing to PDF needs a QGuiApplication-derived instance, so a drawing command like the AVCP export would fail under QCoreApplication. I'm adding a `grafica` flag to PuxComandoRiga, defaulting to false so existing registrations keep their behaviour. When the flag is set, the dispatcher constructs a QApplication instead. I could make every command graphical, but that would force a platform plugin and a display on commands that don't need one.

On headless Unix there is no display, so QApplication would abort. Before constructing it, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice is still respected. Windows is excluded, since it always has its native platform. A test should run avcp-export with the display variables unset and check that it produces output instead of crashing.